A boot-environment text such as "-12", "+64" or " 64" is read as a number, so the serial number can come out negative and mm_flags can become negative and set flag bits. Only leading decimal digits should count, and the mm_flags reading should be testable.

Today leading_number hands the text to std::strtol. That function skips leading whitespace and accepts a sign, so "-1" in mm_flags yields -1. Every flag_bit test then probably reads 1. The serial number is probably parsed through the same helper from the last four characters, so "AB-123" gives a negative serial. I replace strtol with a plain loop that stops at the first character outside '0' to '9'. Blanks and signs then give 0. The callers pass at most 8 characters, so the loop also stops after 8. That means no overflow handling is needed, which strtol would otherwise be doing for me.

mm_flags_value reads the bootenv directly, which makes it hard to test. I split the parsing into mm_flags_from_text, which keeps the first-8-characters cut, and declare it in the header. Tests should cover "-1", " 64" and "+64" giving 0, "123456789" giving 12345678, and "64abc" giving 64. The serial cases should cover signed and blank-padded texts returning 0.